Every puzzle window repeats the same chores: reading and saving its configuration file, asking before Exit, loading and applying its colour scheme, keeping a hidden trigger the Options window clicks to apply colours, and showing its help page. Each does them slightly differently, and the shared shell only half helps. Its help assumes one kind of help window and breaks when a program's own help window is destroyed by its close box. Its shutdown misses timers that sit deeper in a window or in parentless windows. I want the shell to do these chores once, the same way for every puzzle, and to have tests for them.

Today ProgramShell is built with the window, a product file name passed as a string, and an icon drawer. ShowHelp makes a Form4 if it has none, points it at AppPath plus that name plus ".htm", and shows it. Everything else lives in each window. Form1 in zolbery has ReadcfgFile and SavecfgFile around platform::settings::ReadOrRecover and SaveOrReport. It loads its scheme and applies colours itself. It builds Command2 by hand as a hidden "Trigger SetCol" button. It also reparents board_->Timer2 onto itself, because, as its comment says, the replay's pauses should end with the program, as the window's own timers do. That reparenting is probably needed because the shell's shutdown only reaches timers owned directly by the window. A replay timer on a nested board widget, or a blink timer in a window the shell tracks without a parent, keeps running.

The product file name should come from the context. Passing it to the constructor duplicates ctx->ProductFile, so the constructor drops that argument. The shell can then build help and settings paths through ctx. For settings, I'd rather not copy ReadcfgFile into every window. Each window should declare its file once: a name, the layout, the record it fills, an optional box for save notices, and an optional fresh() for a file that can't be read. ReadSettings and SaveSettings then do the work. A read failure is reported with ReadFailedMessage as "vbcritical+vbok", the record is reset from fresh(), and that record is written straight back. Values that are out of range are clamped by the layout's rules. Exit follows on from this. It asks "Exit?" with the kind the program declares. On No, nothing runs, nothing is saved and there is no quit. On Yes, beforeSave runs, then the save, then farewell, then exactly one quit. A save that fails goes to the given notice box, and the program still ends.

The scheme goes the same way. The window names where its key lives, which widget is the ground, the message box and its text colour, and a hook for its own parts. LoadScheme falls back to the default scheme when the named one fails, reports the message as "vbcritical", and writes the default key back into the name. ApplyScheme sets the panel index and colours the ground with row 2. It colours the whole menu bar with row 3, unless the name says default, in which case the bar and its menus get their system colours back. It gives the box rows 2 and 4, then calls the window's own hook once.

The Options preview needs care. Options writes preview colours into SchemeColors, so the shell remembers the last applied table and restores it when ShowOptions returns. If the trigger applied a new scheme during the preview, that applied table wins over any later preview. MakeApplyTrigger keeps the "Command2" object name, because Options finds the button by that name.

For help, a program may bring its own HelpWindow, which could delete itself when closed. The shell should hold it so that it reads as null after deletion and gets made again on the next request. One made window serves repeated requests, and HelpForm stays null in that case.

The tests should pin down each of these. Shutdown must stop nested and parentless timers. The help window must be built once, shown twice with the .htm path, then rebuilt after DeferredDelete. Settings tests need the exact text written for fresh settings, the clamp to 9, the Exit order with the file contents seen at farewell, and a folder squatting on the cfg name to force a failed save. Scheme tests need colours sampled from the bar's far end, the default-name reset for both "default.col" and "My Default.col", the not-found message, and restoring the preview with and without the trigger. Form1 and its tests then move onto these calls.